A pull of an article can still write a local file from a server answer it should not trust. If the answer has no `summary` text, the file gets an empty title, and the next push would send that empty title back. If the answer is an error object that happens to carry the article's fields, it is treated as the article. In both cases a pull should refuse, say why, and write nothing.

The table of article answers already holds a pull when the server answers a blank `id`, with the message that nothing was written. It also covers a push whose answer lacks `summary`. There is no case for a pull whose answer lacks `summary`. A missing summary decodes as an empty title, so pull writes a file with no title, and a later push would blank the article. There is also no case for an answer that carries `error` or `error_description` next to the article's fields. Because the body parses as an article, it passes as one.

The answer reader already records `carries_summary`. I mean to add an `error_object` flag to `ArticleAnswer`, set when either error key is present. Pull then refuses when the summary is missing or when the answer is an error object, giving the messages "carries no `summary` text" and "is an error object", each ending with "nothing was written". The tests should check those exact messages for DEMO-A-1 and check that no file appears.